The deblock filter has no RGBA entry point, so hosts that hold 8-bit RGBA images cannot run it directly the way they can run the velour filter. It should accept RGBA images and give exactly what converting to samples, filtering and converting back gives, alpha untouched. The tests should check that result.

The deblock core record has no RGBA path: its filter_rgba slot is nullptr. I am adding a deblock RGBA entry point and a parametrized test that compares it against a reference built by hand. The velour frame test already builds that reference inline. It converts the image with RgbaToYcRow_C into a dense sample vector, runs the reference filter on a plane over it, copies the RGBA and converts back with YcToRgbaRow_C, which leaves the alpha bytes alone. Writing that a second time for deblock would duplicate it, so I am moving it into the test-support header as a helper. The helper takes the image, w, h and a std::function that filters a core::Plane (w x h, stride w), which is why the header needs <functional>. Velour then calls the helper in place of its inline code.

The deblock test should cover small pictures under 40 pixels, tall ones that exercise the one-partition ring of sample rows, two partitions, and one to three workers. The test image is 4x4 blocks with noise, so that most edges actually get filtered. The test asserts that most images change, so a no-op filter cannot pass.